When several quarantined files are restored or removed at once, the summary message ("restored %d files: %s" / "removed %d files: %s") reports the wrong files. It counts every selected file that did not raise an error and lists all selected names, even ones the user chose to skip at a prompt. A file that was handled but hit an error afterwards is left out. The summary should count and name exactly the files that were actually restored or removed.

Right now `for_each_selected` bumps a counter whenever the action returns without throwing. It then journals the summary with that count and `named_paths(names)`, which is every selected name. An action can return normally without doing anything, for example when the user declines a question. It can also throw after the real work is done, when a later step fails. So the count and the names can both be wrong, and the names ignore the count entirely. The reliable sign that an entry was handled is that the action took it out of the working `file_list_t`: a restored file is at its target, a removed one is gone.

So I pass the working list into `for_each_selected`. For each name I check whether an entry with that basename is in the list before the action runs, and again after it, whether or not it threw. I look it up with `qu_file_list_find_by_basename`, and that header has to be included. If the entry was there before and is gone after, the name counts as done. The summary then uses the size and names of that done set and still fires only when more than one file was done.

A name that was already missing from the list before the action never counts. The three callers (remove, restore, restore-to) must pass their `list`, and the header comment needs updating.

Tests should check that a declined prompt is excluded, that a failure after removal from the list is included, and that exactly one done file produces no summary.